The benchmark book is too artificial to measure reports against. All its subsidiary accounts hang under one made-up head, none has an opening balance, and the five voucher kinds come out in equal shares. Voucher dates are spread on a guess of rows per voucher and wrap back to the start, so the calendar is not covered evenly. I want the book to look like a property developer's ledger: a three-level chart under five control heads, opening balances that net to zero, realistic kind proportions, and vouchers spread evenly from the first day to the last. Timings and exports of chart-wide and opening-aware reports only mean something on data like this.

Right now `writeBook` inserts a head "9" (BENCH BOOK), one sub-control "9.1", and then every subsidiary as "9.1.n". It makes every account with `i % 10 == 2` a bank and gives no account an `OpenBal`. Each voucher kind is drawn with `next(5)`. The date is `st.vouchers * plan.days / (total / 8 + 1) % plan.days`, which assumes about eight detail rows per voucher. If the real average differs, the dates either stop short of the end or wrap around to the start. Anything that walks the chart by level, or that reads openings, such as a trial balance or the new journal export that reports how many accounts have openings, has almost nothing to work on.

I will build a real chart. There will be five control heads coded "1" to "5" (ASSETS through EXPENSES) with `Dcode` 1 to 5, and four sub-controls under each, named from a table of twenty. Subsidiary `i` goes under sub-control `(i - 1) % 20` and gets a per-sub-control leaf number. Its code is "h.s.leaf" and its title is the sub-control name plus the leaf, except that account 1 is "CASH IN HAND" under 1.1. Banks become `i % 50 == 2`, so the first bank, account 2, sits under 1.2 BANKS. I need to check where the later banks land with a stride of 50 over 20 sub-controls. The header note will change to say that heads 1 to 5 must not exist in the chart beforehand.

For openings, I give about six in ten asset and liability accounts an amount. Assets get a positive amount and liabilities a negative one, each 100000 plus a multiple of 13. Account 9, the first PAID-UP CAPITAL account, takes the negated sum so the openings net to zero. Putting the balancing figure in capital is more natural than adding a synthetic suspense account. The openings need the random generator, so I move `rnd` and `next` ahead of the chart. That shifts the random sequence the vouchers see, but the output stays deterministic for a given plan. Unused columns become a string-typed null `noText`, and amounts go in as `qv::Money`. One edge case: with fewer than nine accounts nothing balances, so the openings will not net to zero there.

For the kinds, I draw from a percentage table: JV 10, BP 25, BR 25, CP 20, CR 20. A cumulative walk over `next(100)` picks the kind. The table carries a trailing 0, and since the five weights sum to 100 the walk never goes past index 4. The mapping assumes `qv::voucherKinds()` lists kinds in that order, which I must confirm.

For dates, I estimate the voucher count instead of assuming eight rows. Lines average 5.5, so a mirrored kind costs 11 rows and a line-plus-cash kind costs 6.5. I weight those by the kind shares, divide the total rows by that, and floor the result at 1. The date is then `vouchers * days / expected`, clamped to `days - 1` rather than taken modulo, so overshoot piles onto the last day instead of wrapping. The defaults move to 1000 accounts over 1096 days from 2023-07-01, and the header comment describes the new chart and proportions.

A test should pin down several things: the exact `detailRows` count still holds, the openings sum to zero for the default plan, every voucher date lies within the period and the late ones reach near its end, kind shares come close to the weights, account 1 is the cash under 1.1 and account 2 a bank under 1.2, and two runs produce identical books.